When a JS device reports a lost session, it keeps trying to reopen it at a fixed one-second pause, forever. Each attempt logs in to the camera, so a device that refuses or does not answer gets hammered at a steady rate. The reopen attempts should instead space out more and more after each failure, up to a bound, as the other device families already do.

Today OnStatus copies timing_.retryPeriod, a fixed std::chrono::milliseconds defaulting to 1000, out of the device while it holds the callback guard. It then hands that value to Reopen. Reopen loops: it takes the device afresh, tries to reopen, and on failure waits on waits->cv until SteadyNow() plus that same period, or until reconnected or stopped. Each attempt is a login, so a camera that keeps refusing sees one login per period with no end. Other families, such as the connector's per-device login retry, the HCNet session reconnect and the LangChi reconnect, move to a shared kv::BackoffPolicy/kv::RetryBackoff, so I follow the same pattern rather than tuning the period by hand.

I replace Timing::retryPeriod with a kv::BackoffPolicy named reopen and copy the policy under the guard in place of the period. Reopen takes the policy by const reference and builds a local RetryBackoff. Each wait then uses backoff.NextWait(). The backoff is local to one Reopen call, so a later loss starts again from the first wait. That is fine here, because only one reopen runs per lost report. The header has to include RetryBackoff.h, and any test that sets retryPeriod must set reopen instead. A test with a fake clock should pin down that successive waits grow up to the bound, and that reconnected or stopped still ends the loop at once.